When a plug-in's editor window sits under another window, the preview picture we take from the X server can contain the other window's pixels. This happens when no compositing manager is running, because the server then keeps no contents of its own for a covered area. The plug-in preview then shows part of some other application, which is wrong and can leak what is on the user's screen. A covered editor should never be read back from the screen. In that case no window picture should be produced, so that the caller falls back to JUCE's own rendering.

Today grabWindow checks that the window is on screen and clips the requested area to the part that lies within the root window. If the result is empty, it returns nothing. Otherwise it calls XGetImage on that area. Without a compositor, XGetImage returns whatever is physically on screen there, so an overlapping top-level window ends up in our picture. I need a test for coverage before the grab, in root coordinates. I already have rootX and rootY for the area.

X gives no direct "is this covered" query, but XQueryTree on the root lists its children bottom first. First I walk up from our window with XQueryTree until the parent is the root (or none). That gives the top-level ancestor, which is usually the window manager's frame and sometimes the window itself. Then I scan the root's children. Once I pass that ancestor, any viewable sibling whose bounds, including twice the border width, intersect the area means the area is covered. Override-redirect popups are root children too, so they count. If a tree query fails I treat the area as covered: returning no picture is the safe fallback, and giving a wrong one is not. The children lists must be freed with XFree. I'd rather not fiddle with Composite or damage tracking; a stacking check is cheap and enough to refuse.

This changes behaviour for the tests. Tests running in parallel on one display can cover each other's editors and then get no picture. So they need to serialise on an inter-process lock, place windows in the lower left corner away from centred ones, and retry capture for a few seconds. The large test window shrinks so it fits there. A new test should map an override-redirect window over part of the editor. It should then check that the preview still has the editor's painted colour at a covered pixel, not the cover's colour.